Repair reads table rows straight from the file's pages when a table's b-tree is damaged. Freelist pages still hold stale rows, both from dropped tables and from deleted records. Those rows must never come back as records, even when the table's root page is destroyed. Otherwise a repair quietly resurrects deleted or foreign data. A regression test should show that a repaired database keeps exactly its live contents.

The repair path can fall back to a page reader. `PageFile::LeafRows` walks leaf cells, decodes varints and payloads (following overflow chains), and turns them into rows. If that scan picks up any leaf-shaped page, freelist pages are at risk, because with secure_delete off they keep their old cells intact. A dropped table with the same schema as Vehicle gives rows that decode cleanly and have rowids that clash with live ones. Deleted Vehicle rows look like genuine Vehicle records. The guard probably has to come from freelist membership, or from reachability from the schema's b-trees, and not from whether a cell decodes. I still need to check how the reader chooses its candidate pages.

For the test I populate the database, then switch secure_delete off. I create OldVehicle from Vehicle's own schema text and copy every row into it, marking each copy "stale copy" so it is easy to spot if it leaks. Then I drop that table, delete the even-numbered vehicles, and assert that the freelist is non-empty. I snapshot the contents and overwrite Vehicle's root page. The test requires `RepairDb` to succeed and `ReadContents` to equal the snapshot exactly. That rules out both stale copies and deleted rows. Alongside, the damage loop gains bounds on numbers so that sequences never run backward.